Exporting pictures only works over a contiguous range of rows. Users want to pick arbitrary rows, for example rows 1 and 4, and export just those. Each resulting SVG file must be numbered after its own row (00002.svg, 00005.svg) rather than renumbered 1, 2, so the files still match the rows they came from.

Today `FrameDump::run(0, 1)` walks a contiguous range and names SVG files by row plus one with five digits, which gives 00001.svg and 00002.svg. There is probably no way to hand it a scattered set of rows. If chosen rows simply reused a sequential counter for naming, rows 1 and 4 would become 00001 and 00002 and lose their link to the data. So I want a `run` overload that takes a `QList<int>`, shows each row in turn through the same signal the `Recorder` observes, and names each file from its row index, not from its place in the list.

The test should pin down three things. Rows reach the recorder in the given order {1, 4}. The files are exactly 00002.svg and 00005.svg. Progress reads "Saving images... 25.0%" then "Saving images... 100.0%". The 25% is worth stating exactly: it is not simply one of two done, so it pins whatever progress formula the overload uses. The run must still report `Result::Completed`. I still need to look at how stop and abort handling in the range path carries over to the list path.